The project document has grown into one large class. Everything about the room open in the room finish schedule sits directly on it, as flat members: opening and closing the room, its height and lines, every kind of line edit, the quantity entry, and reading and changing the room list. The same holds for the open area. This makes the document hard to read and hard to change. The open room should be an object of its own that the document holds and hands out. The room finish schedule window should then use that object, and what it does must not change.

Today the room finish schedule window reaches everything about the room through flat methods on project::Document. It calls openRoom and closeRoom, setRoomHeight, setRoomLine, appendRoomLine, insertRoomLine, removeRoomLine, replaceRoomLines and enterRoomQuantity. It reads room().height and room().lines as plain fields of a Room struct. The list entry helper gets member-function pointers, &project::Document::readRoomList and &project::Document::changeRooms. The document header also gathers pricing, markups, system lookup and takeoff line headers, because all of this lives on the one class. That is the real problem: the document mixes the project's identity, information and lock with per-window editing state.

I am moving the room's state and operations into an OpenRoom object. The document owns it and hands it out through room(). OpenRoom keeps name_, height_ and lines_ as private members. It exposes height() and lines() accessors, plus open, close, setHeight, setLine, appendLine, insertLine, removeLine, replaceLines, enterQuantity, readList and changeList. It reaches back into the document for projectFolder(), reader(), messagePath() and tell(), so notices such as Change::Room and Change::RoomList still go through the document's observers. The area gets the same treatment at the same time, and the EstimateForm mirrors this window. Change, Saved and Notice move out into their own header so the pieces can share them.

I considered keeping thin forwarding methods on Document so that callers need not change. That would keep the class just as wide and the old names alive, which defeats the purpose, so the callers change. In this window that is mostly a mechanical rename. Document::openRoom(name) becomes document.room().open(name), and closeRoom becomes room().close() in onLoad, Clear, RmsDeleteClick and HowEnter. Field reads become calls: height() in LoadRoom and in the height comparison in PlaceLine, and lines() in Lines(). Lines() returns a const reference, so the accessor must also return a reference to lines_, not a copy. Otherwise the reference would dangle.

The entry helper's .read and .change slots held member pointers. Those no longer exist, so I pass lambdas instead. One takes a Document&. The other takes a Document& plus base and mine as vectors of strings, and forwards to document.room().readList() and room().changeList(base, mine). Whatever type the slots have must accept a lambda without captures. If they are declared as plain member pointers they need a look, probably a change to function pointers or std::function. The .fileInProject path stays "Rooms/Rooms.brevan".

I also check the edge cases. When no project folder is open, readList returns a ListLoad with kBadFileName, and changeList returns the caller's list unwritten. The room list is told only when the write actually happens. open sets the name and clears height and lines before it fills them, so a failed read leaves the named room empty, as openRoom used to. saveRoom still reports a path built from messagePath when no folder exists. The Saved::row values that PlaceLine uses through value_or must keep coming back from setLine and appendLine. PlaceLine's final comparison of HeightToSave() against room().height() must behave as before.

The tests should pin the behaviour, not the layout. They should check that open on a missing room gives found false and empty lines. They should check that close empties the room, and that each line edit writes the file and returns the row's new position. They should check that changeList with no project returns mine with written false. They should check that a Change::RoomList notice fires only on a real write. A test of the window opening, editing and closing a room should also see the same file contents as before.